File names that the file system holds as raw bytes in no code page (not valid UTF-8) are written to the zip as those exact bytes. The directory record gives readers no sign of this, so other tools and our own reader run such names through the OEM code page and get a garbled name back. The same problem hits entries that are copied or renamed during an archive update. Archives made this way should carry names that round-trip byte for byte and that third-party Unix tools also read as stored. Names that really are OEM text should still be read as OEM.

Today the writer can store a name as the file system's bytes, which is the RawName case on TCompFileInfo. BuildCentralHeader still leaves the host byte at offset 5 as it was built and puts only the attribute bits into the external attributes at offset 38. Readers decide how to take a name without flag bit 11 from that host byte. A raw, non-UTF-8 name therefore looks like DOS or Windows OEM text, and StoredToLocalName translates it. The result is a different name from the one on disk. On the reading side, ReadEntryName decodes the name as soon as the bytes arrive, using only the flags. That happens before the local extra field is read, so nothing in that field can inform the choice.

I want the central record to state what the bytes are. The convention Unix tools follow is a Unix host with the name stored as bytes. So for RawName entries I set the host to kHostUnix. Readers on such a host take the file mode from the high 16 bits of the external attributes, so I also have to supply a mode or they will extract with mode zero. I derive it from the low attribute bits, which stay unchanged. platform::kAttrDirectory gives 0040755, anything else gives 0100644, and platform::kAttrReadOnly clears the write bits 0222. Putting this in one helper, MarkUnixHost, means BuildCentralHeader and CopyEntry cannot drift apart. I considered setting the UTF-8 flag instead, but that would be a lie for bytes that are not UTF-8.

CopyEntry currently calls EncodeStoredName directly and then sets StoredName and Utf8Name on info itself. I switch it to SetStoredName, which probably fills RawName as well. Then the copied header can be marked the same way as a freshly built one. Copying has a second case. A renamed entry can keep a header from a Unix host while its new name is non-ASCII OEM text without flag bit 11. A reader would then take that name as bytes. So when the name is neither raw, UTF-8, nor ASCII, I set the host to 0 so that readers use OEM. ASCII names and UTF-8-flagged names keep whatever host they had.

Reading goes through a shared DecodeEntryName that takes the flags, the host and the extra field. The order of checks is: the UTF-8 flag first, then an Info-ZIP Unicode Path block whose CRC matches the stored name, then the host rule. Under the host rule, a Unix host, or a Unix extra block when the header names no host, makes a valid UTF-8 name count as bytes. A non-UTF-8 name counts as bytes only when the host is Unix and no Unix block is present, since that combination is what this writer produces. A Unix archiver on a CP866 system writes such a block, so those names still go through OEM translation. Local headers name no host, so the local path passes kHostUnknown. That is why ReadEntryName has to shrink to just filling FReadStoredName, with decoding done after FReadExtra is read. The declaration changes with it, and any other callers of ReadEntryName still need a look.

A few edge cases need care. A read-only directory gets 0040555. Existing attribute bits above 0xFFFF are dropped before the mode is inserted, so a stale mode cannot merge with the new one. An empty name still reads as empty. The unzip side now truncates at the first NUL after decoding rather than before it, which matters for multibyte OEM decoding.

Tests should pin down several things. A non-UTF-8 file name written and read back must come out byte-identical, with host 3 and mode 0100644 in the high bits, or 0040755 for a directory. A read-only file must get its write bits cleared. Renaming an entry from a Unix-host archive to a non-ASCII OEM name must reset the host to 0. In the local-header scan, a non-UTF-8 name with a Unix extra block must still be OEM-translated. Finally, a Unicode Path block with a wrong CRC must be ignored.